The fault-injection tests all start the same simulator on the same address block (31) in the fixture's setup. Because of this, they cannot run side by side: when the test runner spreads tests across parallel workers, the simulated devices collide on identical addresses, and the tests become flaky or fail. I want each of these tests to own a separate address block so they can run concurrently without interfering. Each test should still check exactly the same device behaviours it checks today. This matters because the suite is meant to be runnable in parallel.

Right now the Faults fixture builds its simulator in SetUp. The simulator holds nine faulty VekModel devices, and the Faulty helper puts each one at Ip(31, host). So every TEST_F in the fixture (BrokenWebServers, FaultsLimitedToOneServiceLeaveTheOthersAlone, LiesAndBrokenReplies) brings up the same nine devices on the same addresses and the same ports, 8080, kSearchPort and 3702. Run one after another, that works, because each test tears its simulator down before the next starts. Run in separate processes at the same moment, two simulators try to claim identical addresses, or a client in one test reaches a device owned by another test. Either way, the results stop being trustworthy.

What has to change is that the address block becomes a property of each test and stops being a constant of the fixture. I could keep SetUp and derive the block from the test name in some way. That is implicit and fragile, though. Having each test call a Start(block) helper with an explicit number is clearer and keeps the choice visible in the test body. The cost is that SetUp goes away, so every test must remember to call Start before it touches the simulator or calls Ip. Each test does that first thing. The fixture remembers the block in block_ so that the tests keep calling a short Ip(host).

Faulty gains a block parameter and passes it straight through to Ip(block, host). The MAC address still comes from the host alone, as "02:A7:F1:04:00:" followed by 10 + host. That means devices in different blocks share MACs. I expect that is harmless, because every lookup in these tests goes by IP. It is worth a check if the simulator keys anything by MAC across processes, but I leave it alone.

Inside the fixture, the new member Ip(int host) shadows the free helper. I therefore have to call the free function through its qualified name, test::Ip(block_, host). Otherwise the member would recurse on itself, or fail to compile because of the argument count. I am assuming the free Ip sits in the test namespace, as its qualified use implies.

For the blocks, BrokenWebServers keeps 31, and the other two tests take 33 and 34. I skip 32, probably because another test elsewhere already uses it. Before settling on these numbers, I still need to look at which blocks the other test files claim, so that none overlaps. The OfflineFault test below this fixture is a plain TEST with its own setup, so it is outside this change. Its block should be checked against these three as well.

No behaviour is asserted differently. The hang, reset, malformed, 500, slow, silent, wrong-port and ONVIF-only-hang expectations all stay the same, down to the timeouts and the 390 ms lower bound on the slow reply. The real proof is running the suite in parallel, sharded or with the runner's parallel mode, and seeing these three tests pass together repeatedly. Each test still starts all nine devices, even ones it never touches. That wastes a little setup time, but it keeps Start simple and avoids per-test device lists.